When a picture comparison in the end-to-end tests fails, the message labels the first differing pixel's shown and expected colours with "0x" but prints them in decimal. That misleads anyone reading the failure. Both colours should print as real hexadecimal, padded to six digits, so they read as RGB values.

Right now the mismatch message is built by streaming straight into the failing AssertionResult: the count, the coordinates, then "0x", std::hex, actual.pixels[first], " shown, 0x", expected.pixels[first]. AssertionResult formats each streamed value on a fresh stream, so std::hex never reaches the pixel values. They come out in decimal behind a "0x" prefix. Adding more manipulators in the same chain would fail for the same reason. So I'll format the two colours myself into a local std::ostringstream with std::hex and std::setfill('0'), and append the finished string to the message. That needs <iomanip> and <sstream>. A short comment will explain why the formatting sits outside the chain.

std::setw only covers the next insertion, so I set the width of six separately before each colour. A width of six is a minimum, so a value with more digits still prints in full. Small values get leading zeros. Decimal fields such as the count and the coordinates stay outside the hex stream, so they remain decimal. The "(see prefix_*.png)" tail keeps its text. The window test is about to check that the picture is repainted after the window is covered and uncovered. That makes this message more likely to be read, so it should be correct. A check worth having is that a known mismatch produces, for example, "0x00ff00 shown" rather than a decimal number.